Several presenters decide whether a sample is n-type by comparing the ConductionType string with "n-type" exactly, and the DHES window takes its dopant degeneracy from a DHES-local helper. Any spelling or casing other than that exact literal counts as not n-type and is handled as p-type. Conduction-type interpretation should be consistent and shared across all windows, so every screen classifies a sample the same way.

In DhesPresenter::PrepareWindow the n flag comes from a_.ConductionType == "n-type", and it controls whether the donor labels and images are visible. DopantDegeneracy is taken from korv::dhes::DegeneracyOf. CurveFittingPresenter (both PrepareWindow and showResolution), ConvertPresenter::ButtonSaveDataClick and ExcitedStatesPresenter repeat the same literal comparison. If the text differs at all, for example in casing or surrounding spaces, every window quietly stops treating the sample as n-type. I want a single physics-level predicate, phys::IsNType, and a shared phys::DopantDegeneracy that every presenter calls. That way the parsing rule lives in one place and DHES does not keep its own version.

This is better than normalising the string in each presenter, which would only spread the rule further. Some things still need a look. ConvertPresenter's else branch still compares against "p-type" directly, and korv::dhes::DegeneracyOf may now have no callers. Tests should check that IsNType accepts the canonical "n-type" and rejects "p-type" and an empty string. They should also check that DopantDegeneracy gives the same values DegeneracyOf gave before.